The command-line tool and the Generate Firmware window each work out on their own how to merge bank 1 into the master firmware, which files to use, and whether the merged file may be flashed. Because the same rules live in two places, they can drift apart. The window already forgets a missing bin folder instead of reusing one from an earlier project; the command line always points at the project's bin folder. I want both front ends to plan the merge and decide on flashing in one shared way, so they refuse for the same reasons with the same messages.

Today the command line has its own `mergeProject`. It checks that the default firmware exists in the master folder, fills a `MergeRequest` for bank 1, calls `MergeBankSx`, and deletes the leftover bank record files. It throws if the copy did not complete and warns about any other message. It returns the output path and whether the bank went in. `runUpdate` then builds a `flasherLaunch`, asks `flasherLaunchProblem` what is wrong with it, and starts the flasher. The window repeats the planning part with its own trailing-separator helpers and its own checks. The core now has a firmware job that holds this plan and a flash decision, and the window is moving onto it, so the command line should use it too.

I replace the command line's planning with `planJob`, which calls `planFirmwareJob` and throws the joined problem lines if the plan is not whole. One detail matters here. The job builds the flasher path from `AppPaths::ExeDir`, and for this tool the flasher lies beside the executable. So I copy the paths and set `ExeDir` to `exeDir()` before planning, and leave the caller's `AppPaths` untouched. The bin folder rule now follows the window's: if the project has no bin folder, the job's `binFolder` is empty rather than a path to a folder that does not exist.

`mergeProject` becomes a thin step. It runs `job.merge()`, asks `decideFlash` for the result, and throws only on `FlashRefusal::MergeFailed`. The job already handles the rest: it removes the leftover `B1.sx`…`B5.sx` files, and it uses `mergedFileNotFoundMessage()` when a stopped merge gave no text. The summary line is still printed from `mergeSummary` with the job's file name and bank. I could have kept the command line's own refusal logic and only shared the plan. But then the question of when to flash would still be answered twice, which is the drift I want to end.

The two commands read the decision differently. `runMerge` only cares whether the bank reached the new file, so it maps `BankNotInFirmware` to `kExitBankNotInFirmware` and everything else to success. It passes port 0 because no device is involved. A `CannotLaunch` refusal, such as a missing flasher, must not fail a plain merge. `runUpdate` keeps its order. The bank-not-in-firmware case still returns its own exit code and prints the error only when flashing was asked for, and a run without `--flash` still ends in success after a good merge. When flashing, any remaining refusal throws with the decision's problem text. That covers a missing merged file and a missing flasher. Otherwise it starts the flasher from `decision.launch.value` and reports `job.mergedPath()`.

The error text for a missing bank now comes from the job's `bankNotInFirmwareMessage(bank, firmwareName)` instead of the hard-coded bank 1 and default name. For the default plan this should read the same, but I want a test to hold that. The `srec_merge.h` include gives way to the firmware job header. I still need to check that nothing else in this file uses the removed helpers.

For tests, the window's table of stopped merges gives way to one case through the window, so the table has to live in the core tests of the job. Those tests should cover these cases:
- a missing bank file, a missing bin folder and a failed copy each refuse as a failed merge, with their messages;
- a completed copy without S9 is still flashable;
- a firmware without the bank is refused;
- a missing flasher is refused as unable to launch;
- a missing bin folder does not reuse an earlier project's.

On the command line I would pin the exit codes: merge returns the bank-missing code only for that refusal, and update with flash throws when the flasher is absent.